The C source export can only take a contiguous span of codes through `--range`. Firmware that needs a handful of scattered characters, say digits plus a few letters, either stores every glyph in between or gets zero-filled rows for codes the font lacks, which wastes flash. I want a `--chars` option that takes exactly the characters listed, once each, in the order given. It should come with a look-up the firmware can call to go from a character code to its row. Characters without a glyph should be dropped with a readable warning. Misuse should fail before anything is written.

Today the C source writer picks its rows through `--range`, and the layout (rows, rows-msb and so on), `--const` or `--progmem`, `--name` and an optional `--header` shape the output. When the range crosses codes that have no glyph, the tool warns, as with "no glyph for 0x43 to 0x50", and writes zero bytes in the table. That fits a dense block of characters. For a sparse set it doesn't work, because the rows are indexed by code minus the start, so every gap costs a full glyph. The fix needs two things: a way to list the wanted characters, and a way for firmware to find a row without that arithmetic.

I'm putting the subset logic in its own unit, `CSubset`, rather than teaching the range path to skip codes. A subset keeps its characters in the order the user gives them and removes duplicates. The writer then emits a codes table plus a row function, `@name@_codes` and `@name@_row`. I'd rather not pad a range with zero rows, since that is the exact waste this option exists to avoid. `CSubset::Identifiers(name)` becomes the one list of declared names, so the vocabulary output and the test can't drift apart. The vocabulary gains a line tying those identifiers to `--output` and `--chars`, and the help text and argument parsing need the new option too.

Several edge cases need care. The argument is read as Latin-1, and anything beyond it is refused with the character and its U+ code, for example "€" (U+20AC). An empty `--chars` is an error. If none of the characters has a glyph, the run fails instead of writing an empty table. `--chars` together with `--range` is refused. So is `--chars` with an image format such as `--hex`, because the option chooses rows of the C source and not of the image. Every one of these failures must leave no files behind. Characters that have no glyph are left out, and a single warning line names them as an escaped string, like "z\x01", followed by their codes in hex. The generated comments also need escaping. A glyph whose name would close a C comment, or a control character, must not break the source.

The golden test uses "Qz\001Ba Q" with `--layout rows --const`. It covers the repeated Q, the control character, a space, a letter without a glyph, and the header. The expected output pins both the source and the header byte for byte, along with the exact warning text.

`failuresWriteNothing` gets a case for each refusal listed above. In `everyFormatIsOffered`, I check once, on the standard-output format, that a header exported with `--chars` declares every identifier that `CSubset::Identifiers("lcd")` returns. I also check that `--vocabulary` prints the matching identifiers line.